Exchanging one table holds the practice database's write lock for the whole exchange, which blocks other programs even when nothing on the desktop changes. The lock should be taken only before the first real change. If another program changed the desktop in the meantime, the HotSync should say so and write nothing.

Today `ApplyDesktopChanges` returns nothing, and its passes write each desktop row to the handheld and renew its mirror row straight away. The helper that creates the mirror's (PDTId, match fields) index is private to that file and probably runs inside the table's transaction. That transaction takes the write lock at its begin. I want the transaction to be able to begin without the lock and take it only before the first change. With a deferred lock, taking it can fail because another program wrote after our read began. At that point nothing has been written, so the caller can roll back and report a separate outcome instead of a plain failure.

So I make `sendDesktopRow` take the lock before writing, and make the passes return false when it cannot. `ApplyDesktopChanges` then returns 0 or `kDesktopChangedMeanwhile`. `RepairMirror` gets the same treatment. Creating the index is itself a write, and inside the transaction it would take the lock early and defeat the point. I therefore expose it as `IndexMirrorTable` and have `exchangeTable` call it before `beginDesktopChanges`. A lock failure after the first change is presumably impossible once the lock is held, but I still need to check what `TakeWriteLock` does when called a second time.

Tests should pin down these cases:
- A concurrent desktop write before the first change gives ChangedMeanwhile, with the handheld and mirror untouched.
- The index exists even then.
- A table with no changes never takes the lock.